The development switch "-e" is not reported by the command-line parser itself, so it can be mistaken for a switch when it is really an option's value, as in "--replay -e". The parser's result should say whether development mode is on, following the same rules as every other switch.

Today the dev flag reaches the simulation in a roundabout way. It is stored through screen_class_set_current(c, dev), read back with screen_class_dev(), and csim_init copies it into the SimConfig. The parser already handles "-e": on its own it leaves the window mode at stored. But the dev bit is carried alongside the screen class rather than in the parse result. Probably it comes from a separate look at argv that does not know which words are values. I want the parser to own it, since it already takes a value as it is even when that value looks like a switch. Then screen_class keeps only the class, and game_sim_init, which replaces the setup in csim_init, can take dev from the parse.

The test should pin down four things. A full command line that includes "-e" sets dev. "--fullscreen --windowed" leaves it false. In "--replay -e" the "-e" is a value, so dev stays false. The existing "--replay --help" case stays a run with replay "--help". The callers of screen_class_set_current and screen_class_dev still need a look.